Computing the size distribution's Cdf is slow when the growth parameter b is 0. With b at 0, each grid node's k (over the L grid) or L (over the k grid) has a closed form. Even so, every node computes its regularised incomplete gamma probability or normal probability one at a time. I want these probabilities computed in batches across many nodes at once, with results that match the one-at-a-time values to within rounding. The early stop where further nodes add nothing must stay the same. Likelihoods call Cdf constantly, so this matters for fitting speed.

Today JointSizeDistribution::Cdf walks the L grid or the k grid one node at a time. For each node it finds the matching k or L and calls the scalar GammaP or PhiPoly. It stops once a node contributes nothing further. When b == 0 there is no need to search: over L, the k that reaches x is -log((1 - x/L)/S1)/t/scale, and over k, L is x divided by the node's share. That lets me gather a run of nodes, compute their probabilities together, and then add them in the original order. Where the scalar loop would return, the batched sum returns too, so the sum is the same.

The hard part is GammaP. The series and the continued fraction each iterate until convergence, and the number of iterations differs from one x to the next. If I vectorised naively with a fixed count, the results would drift away from the scalar ones. My plan is per-lane masks: each lane stops updating once its own tolerance is met, and the loop ends when every lane has finished. Lanes must not mix the two methods, so the x values below a + 1 get split from those above and handled separately. Only exp becomes the vector form, and it is within one ulp of std::exp. I keep std::log for k, because the shape times an ulp of the log would show up in the probability. The batch size is capped (64). Inputs at 0 or below must give 0. The shape is limited to 0 < a <= 1e6, and Cdf uses the batched path only inside that range. PhiPoly gets a batched form in the same way.

The test has to establish that batched equals scalar to within about 1e-13 relative. It covers shapes from 0.3 to 9e5, x on both sides of a + 1 in the same batch so series and fraction lanes are mixed, x values of 0 and -1, and an n that is not a multiple of any vector width, with inputs padded by kVectorPad. For the normal probability it covers z over roughly ±12, including 0.